Some ring tone database files, produced by other tools, are refused when they should open. The first kind keeps an application or sort info offset that points into the header or the record list, left behind when the other tool dropped the block. The second kind has a record that begins exactly at the end of the file, meaning the record is empty. Both are currently rejected as corrupt, and the user loses access to the file. The decoder should accept both kinds. A stale offset should count as no block at all, so that later saves do not carry it forward.

Right now `RingToneDatabase::decode` passes the header's `appInfoOffset()` and `sortInfoOffset()` straight to `checkInfoOffset`. That function gets `listEnd` and returns an error when the offset is less than it, with the message "points into the header or record list". The record offset loop separately rejects any `recordOffset` that is `>= fileSize`. Both rules are stricter than the files we meet in practice. Some writers drop the info block and leave its old offset in the header, and some leave a trailing record with no bytes.

For the info offsets, I'll clear the offset to 0 when it is below `listEnd` and leave it unchanged otherwise. I'll do this in a small helper, `withoutStaleOffset`, and apply it where `app` and `sort` are read, before anything else looks at them. I prefer this to relaxing the check inside `checkInfoOffset` so that the offset is skipped there. With my approach the rest of decode sees exactly what a file with no block would give: the `app != 0` and `sort != 0` branches are skipped, and the `app > sort` ordering check compares the corrected values. If the decoded database keeps these values, a later write probably produces no block. That still needs a look in the encode path. `checkInfoOffset` loses its `listEnd` parameter and the branch that used it. The checks for "at or beyond the end of the file" and "further than the first record" stay as they are.

For records, the comparison becomes `> fileSize`, and the message changes to "beyond the end of the file" to match. An offset equal to `fileSize` gives a zero-length span. The comment claims the span is skipped further down. I need to confirm that the span computation and the monotonic-offset checks really handle a zero-length last record without reading past the buffer. If that record were the first one, `firstRecord` would equal `fileSize`, and the info-offset checks still reject any offset at or past that point.

Tests should cover several cases. An app offset below `listEnd` must decode as if there were no app info. The same goes for the sort offset. A stale app offset combined with a valid sort offset must not trip the ordering error. An info offset in range still gets its existing errors. A record offset equal to the file size decodes as an empty record. A record offset one past the file size is still rejected, with the new wording.